Some type names in the codebase still lack the T prefix that the project uses for its types, among them Odpoved, DruhZpravy, VysledekKontrol, StavCteni, Argumenty and the fake test classes. The mixed naming is confusing, and every type should follow the project's convention.

In this file, TKonzoleZpravy::Zobraz takes a DruhZpravy and returns an Odpoved. If the message kind is Potvrzeni or PotvrzeniStorno, it returns the stored naDotaz_ answer; for any other kind it returns Odpoved::Ok. The class name, TTvar and the surrounding types already carry the T prefix, so these two enums are the odd ones out. My plan is a pure rename to TOdpoved and TDruhZpravy. Behaviour does not change: the output formatting, the blank line between boxes in the Odstavce form and the answer logic all stay the same. I rename rather than add aliases so that no old spelling is left behind.

The rename has to cover every user at once. That means the header declaration and the constructor default, the IZpravy override, the fake message, selection and window classes in the tests, the flows that show errors and warnings, and the check and solve commands, which also use VysledekKontrol and Argumenty. IZpravy itself probably needs updating too. If the existing tests still compile and pass, that is enough to prove the rename is complete.